Gathering archived bills for monthly figures on the UI thread decodes every value, or runs a month filter over them, and then looks up each bill's frame place in the box one by one. With a large archive this stalls the UI. The UI thread should only take a cheap snapshot of the values and their frame places. The decoding, filtering and place checks should move to a worker. That worker must never ask the box, because a compaction on the UI thread may move frames.

Today the header's DetachedValues gives a worker keys, values and single decoded fields, but no frame places. So ArchivedFigures::gather has to do its work on the UI thread. It runs valuesWhere or values(), and then calls archive.placeOf for each bill's id. That decodes every value it keeps and searches the index per value. I want a virtual place(i) on DetachedValues, returning none by default. I also want a placedValues() on the box base, which defaults to detachedValues() so other implementations still compile and simply report no places. BoxBaseImpl overrides it by walking the keystore once and recording offset and length. A frame with no offset or no positive length is not written, so it gets an empty FramePlace, which FrameValues::place reports as none.

The places must be copied at the moment of taking, not read later from the frames. Compaction rewrites the offsets on the UI thread, and a worker must not race with that. Gathered then keeps only the months and the shared snapshot. The month filter and the id-to-place matching move into form() on the worker. Tests should pin that unwritten frames yield none, and that a place taken before a compaction keeps its old value. They should also check that a bill stored under a key other than its id gets a place only when that frame holds this very value.